The converter's output files can run to millions of lines, and writing each line costs more than it should. How that text is grouped into blocks also depends on the standard library. Writing should be cheap per line and always go to the file in fixed 64 KiB blocks. Text written before a failure elsewhere must still reach the file when no close happens.

Today OutputFile allocates a 64 KiB array and hands it to the ofstream's filebuf through pubsetbuf. Whether and how a filebuf honours that is up to the library, so the block size the header comment promises is not really ours. Every writeLine also makes two sputn calls, one for the text and one for CR LF. Callers must pass std::string, so a view has to be turned into a string first. I will keep the pending bytes in a vector of my own with a used count, and make the stream unbuffered so it only ever receives whole blocks. writeLine copies a line and its line end in one go when they fit. Otherwise it falls back to write, which loops, flushing full blocks, and so handles lines longer than a block.

writeBlock resets used before calling sputn, so a failed block is given up and never written twice. The new destructor calls it and swallows IOERROR, because it runs while another failure is being reported. close must flush the last block before closing the stream. Copying is deleted. The parameters become string_view, and callers probably still compile with strings, but they need a look. A test should write lines of length 0, 3, 10 and 200000 and lengths right around 64 KiB, then check every byte arrives once and in order. A second test should check that a line written without close is still in the file.